The parameter table's cells come out in the platform's default font rather than the Arial that the style sheet gives every other widget. On systems with only a few fonts installed, that default can be a wide monospaced face. Its text then overflows the fixed-width columns and gets clipped. The table should render in the same face as the rest of the window so its text fits the columns as designed.

Right now setupParameterTable fills the model and cell widgets and then sets both columns to kColumnWidthPx and every row up to ParameterRowCount to kRowHeightPx. Those pixel sizes were measured for Arial. The view itself never gets that family, though, so it inherits whatever the platform chooses, and on a sparse font setup that can be monospaced and much wider. Widening the columns would be the wrong fix: the sizes are correct for the intended face, and the mismatch is the face itself.

I'll take the view's current font, change only the family to Arial so size and weight stay as they are, and set it back on the view before applying the widths and heights. I'll move font, column and row sizing together into one helper in the anonymous namespace, so the font can't drift apart from the measurements that depend on it. It's worth checking whether the combo and checkbox cell widgets pick up the style sheet's Arial on their own or inherit this view font. A test could assert that the view's font family is Arial after setup and that the column widths equal kColumnWidthPx.